Two unrelated constants share the name PixelLimit. One is the 32766 bound beyond which series points overflow 16-bit drawing coordinates. The other is the 1<<30 ceiling that axis size arithmetic saturates at. The shared name misleads readers and can make lookup ambiguous where both are visible. I want each limit named for what it means, with values and behaviour unchanged. I also want the series class's leftover helpers trimmed.

This file defines an int PixelLimit of 32766 in an anonymous namespace. InPixelRange and EdgeStart use it to skip points outside the drawable 16-bit range and to clip a line's start at that border. An axis header separately declares an inline constexpr long long PixelLimit of 1<<30, which SaturatePixel clamps to. The two mean different things and have different types. If this file includes that header and both names sit in the same enclosing namespace, an unqualified PixelLimit is probably ambiguous. Even if it isn't, a reader can easily take one for the other. Qualifying each use would not fix that, so I rename both: DrawablePixelLimit here and SaturatedPixelLimit in the header. Values, types and comparisons stay as they are. The fabs test in EdgeStart and the static_cast of the border keep their exact form.

While in the series class, I also drop BaselinePixel (the vertical axis's PixelEnd, or 0 with no axis) and the PrevPixel and PrevColor accessors. BaselinePixel is not virtual, so removing both its declaration and its definition is enough. I still need to confirm across the project that no caller or derived series uses any of the three. The fPrevPixel and fPrevColor fields stay. No behaviour should change. The build itself is the main check, plus existing tests that pin clipping at 32766 and saturation at 1<<30.